Several dialogs in the shell each define their own small anonymous-namespace helpers for creating a plain named label or line edit, or for tagging a control with an object name. These go by MakeLabel, MakeTextBox, NewBox, MakeText, Named and Indexed. They do the same job with slightly different signatures, so every form carries its own copy and they can drift apart. I want one shared set of plain-control builders that all these forms use. Widgets must keep the same object names, captions and maximum lengths they get today, so lookups by name and tests keep working.

In the file-name-to-tag coordinator form, two local helpers sit in the anonymous namespace. MakeLabel builds a QLabel with an optional caption and sets its object name from a Latin-1 name. MakeTextBox builds a bare QLineEdit and names it. The other forms repeat the same pattern. Two have a MakeLabel with no caption parameter. FormFileInfo has NewBox, which takes a maxLength and applies it only when it is above zero. The mass-tagging override dialog has MakeText, which takes a QString name and a maxLength. Two settings dialogs carry a Named template, and one of them an Indexed name formatter.

That duplication is the whole problem. The helpers differ only in signature. I'll add a shared PlainControls header in shell/ui that every one of these files includes. The names I expect to call are MakeLabel(parent, name, caption) with the caption optional, and MakeLineEdit(parent, name, maxLength) with the length optional. Each form then drops its local copy. The alternative is to keep the local helpers and just align their signatures, but that leaves the duplication in place. It also invites anonymous-namespace helpers to shadow or clash with the shared ones, so I'd rather remove them outright.

The edge cases are all about name types and length semantics. MakeLineEdit has to accept both a const char* name, as FormFileInfo and this coordinator pass, and a QString name, since the mass-tagging dialog builds "TextID3v1" + name. So it needs overloads, or a QString parameter that a literal converts to. The mass-tagging dialog passes 0 for fields without a limit, so MakeLineEdit must keep NewBox's rule that only a positive maxLength is applied. Otherwise a zero would end up setting a zero maximum length on the box.

In this file, MakeLabel still gets called both with a caption ("A&rtist:", "T&itle:") and without one (LabelNewFileName), so the shared version needs a defaulted caption. TextNewFileName keeps its explicit setMaxLength(256) after creation. CheckRowTwips stays in the anonymous namespace as it is. I also need to confirm that Named and Indexed, dropped from the settings dialogs, are provided by the shared header with the same semantics: Indexed formats name_index, and Named returns the control after naming it.

A test should build each affected form and check that the widgets are found by their existing object names, such as TextTrack, TextOverrideArtist, TextID3v1Title and LabelArtist. It should check that labels keep their captions, and that max lengths hold: 3, 30 and 4 for the ID3v1 fields, 7 for the ID3v2 year, 256 for the new file name. Fields created with no length, or with 0, should keep QLineEdit's default maximum.